When the show plays its music through SDL's PipeWire audio driver, the picture drifts out of step with what is heard. The output asks for a large buffer of 8192 samples so that it does not run dry beside busy processes. Under PipeWire that size also sets the graph's cycle, and a mixed buffer is only heard a full cycle later. PipeWire does not report this latency, so the show's clock is off by that much. The clock should follow the music closely on PipeWire, and the other drivers should keep their current behaviour.

Right now musicInit always opens the device with outputChunkSamples (8192). attachClock hands that same constant to musicClockAttach, next to the rate and frame size it queries from Mix_QuerySpec. A large buffer is harmless on drivers whose latency the clock can learn. SDL's PipeWire driver is different. It requests graph cycles as long as its buffer and mixes one buffer each time the graph takes one, so each buffer plays a cycle after it was mixed. That delay is not reported. Elsewhere, PipeWire's PulseAudio server lists a stream's latency as 0 and is being read through the target length property instead, and that figure does not capture the cycle. A long cycle therefore means a large, uncorrected error in the clock.

I won't shrink the buffer for every driver, because the comment on outputChunkSamples explains why it is big. Instead I'll pick the size per driver. A small helper, chunkSamples, checks SDL_GetCurrentAudioDriver after SDL_InitSubSystem(SDL_INIT_AUDIO) has run. It returns 1024 when the driver is "pipewire" and 8192 otherwise. A null driver name also falls back to 8192. The comparison uses std::strcmp, so musicInit needs <cstring>.

The chosen size has to reach both Mix_OpenAudioDevice and attachClock. If the clock believes in 8192 while the device mixes 1024, its buffer arithmetic breaks. So attachClock will take the chunk as a parameter. A short buffer could run dry under load, and I'm relying on the separate work that raises PipeWire's mixing thread to cover that. A test should confirm that the size given to musicClockAttach matches the one opened, and that non-PipeWire drivers still get 8192. It would also be worth checking by hand that audio stays clean on PipeWire at 1024.